When a quote row arrives with its price missing, empty or 0, the stock record gets overwritten. It shows a zero price, is flagged as changed, and its open, high, low and change fields are wiped. Such a row says nothing about the stock, so it should leave the record as it was and report no change.

Today GfxUpdateStockPrice returns early only when the stock pointer is null. Otherwise it compares quote.cur_price with the slot's stored price. A row whose price field was missing or empty probably parses to 0, and that differs from any real price, so the changed flag, price step and rate step get set and 0 is stored. It then unconditionally stores open, high, low, change, change rate and update time, and clears the 8-byte value, so a blank row erases good data.

I want one shared predicate, QuoteHasPrice, that is true only when the price is finite and greater than 0. GfxUpdateStockPrice returns 0 at the top when the predicate fails, before it resizes slot_prices or touches the slot. The agents that parse rows can then skip the same rows with the same rule instead of each writing its own check. That means I still need to check their call sites. Rejecting negatives and NaN/infinity along with 0 costs nothing here. Tests should cover these cases: a zero, NaN or negative price leaves every field untouched and returns 0. A positive price that differs updates the record and returns 1. An unchanged positive price still refreshes open, high and the other fields and returns 0.